The export/import commands reach straight into the dialogs layer. They build their own note-list chooser by default and take a replacement afterwards through a setter. Export writes also report failures through a global error handler, not through the store's error sink.

This couples the files module to the dialogs module. It also means tests have to patch the chooser in after the object is built, and error reporting depends on global state.

The commands should be given their chooser when they are constructed, and should report write errors through the store they already use.

Today NoteExportCommands creates its own chooser with std::make_unique<NoteListChooser>() in its constructor. That is why it includes dialogs/note_list_dialog.h, and it offers set_chooser so tests can swap in a scripted one. Both write() and export_notes() call append_to_export_file with just the record, file and time. Error reporting probably goes through the static ErrorReporter::set_handler that Application sets up. Application is moving to an ErrorReporter instance that it hands to NoteStore, and append_to_export_file now takes an error sink. So both call sites pass services_.store().errors(); in export_notes that is the local store's errors().

I'm making the chooser a constructor argument, a std::unique_ptr<NoteListChooser> placed before parent. Keeping a default and a setter would leave the dialogs dependency in place. With the argument required, the header can include files/note_list_chooser.h and drop the forward declarations of NoteListChooser and NoteListMode. The dialog include then lives in Application, which passes a DialogNoteListChooser. StoreMaintenance also switches to DialogNoteListChooser. set_dialogs stays as it is.

In the test fixture, member order now matters. chooser_ and calls_ must be declared before exports_, because the member initializer scripted_chooser() writes chooser_ and stores &calls_ when the fixture is built. The existing tests, such as the one-note list path, should keep passing with the chooser injected this way. Their direct append_to_export_file calls need the new errors argument through test::store_errors().